SimulationCore owns its ZolvarWorld through a raw pointer that has to be deleted by hand. If a world is replaced without deleting the old one first, the old one leaks, and its lifetime depends on every caller remembering. The world's ownership should be automatic: exactly one world at a time, freed on replacement and on destruction.

Right now initWorld deletes the old world and nulls the pointer only when deleteOld is true, then assigns a freshly allocated ZolvarWorld. When deleteOld is false and a world already exists, that assignment just overwrites the pointer, and the old world is probably lost. I'll make the `world` member a std::unique_ptr<ZolvarWorld>. With that, deleteOld just calls world.reset(), so the old world goes before the new one is built. Without deleteOld, the make_unique assignment destroys the old one as the new one takes its place. I'll update the header comment on initWorld to say so. The deleteOld path still matters, because it frees the old world before readControls runs and the new one is constructed.

Code that reads the pointer has to change as well. The test fixture that installs its own world, the benchmarks, and the preferences test now use world.get(). I still need to check the rest of the project for raw uses, and any stray delete must go. Tests should pin down that a preference change with no restart leaves world.get() unchanged.